The "last modified notes" dialog recognises note files and picks their icons with its own list of extensions and its own icon choice. That list is separate from what the note tree uses, and its icons differ from the tree's. The same kind of note should look the same in both places. Which files count as notes should also come from one place, so a new note type cannot be missed by one view.

Today the by-date collector has its own NoteFileTypeOf. It matches ".rvfenc", ".rvf", ".tbl" and ".dgr" case-blind and rejects a bare extension by requiring the name to be longer than the extension. It returns a private NoteFileType enum whose values mirror the entry types. The dialog then maps that enum to theme icons with style fallbacks, so its rows do not match the note tree. I will drop the enum and keep the type as a plain int entry type. The file check becomes a local helper that defers to EntryTypeOfFile and keeps only the bare-extension guard, compared against NoteExtension(type).size(). Every other name, such as the backup generations, lock files and the folder index, probably still yields 0 through EntryTypeOfFile, but that needs confirming.

Once NoteByDate carries an entry type, the dialog can call NoteKindIcon directly and drop its kindIcon helper along with the QStyle and QApplication includes. NoteKindIcon itself is being split so the table drives the icon choice. Its behaviour for folders and non-note types needs a look once that lands. The header loses NoteFileType and NoteFileTypeOf, so anything else that used them has to move to the entry types. The existing test should compare against etDiagram, etText and so on. It should also check that every row's icon has the same cacheKey as NoteKindIcon for that note's type, which pins the dialog to the tree's icons.